The grid's right-click menus can outlive what they were opened on. If a reload resets the model, or a re-check updates cell values and the summary rows while the cell menu is open, then choosing 复制, 复制本列, 按此值筛选 and similar actions works on cells the user never picked. The header menu has the same problem across a reload. Each menu should close when its grid changes under it: on a reload or column removal for both menus, and also on row or data changes for the cell menu.

The header filter line has a second flaw. After picking 包含 or 等于 from its combo box, focus should stay in the text field so that Enter still applies the filter.

Today showCellMenu and showHeaderMenu build a QMenu, call popup and return. Nothing ties the open menu to the model it acts on. The cell menu's actions capture indexes, columns and the view's selection when the menu opens. If the model resets or its data changes while the menu is open, for example from a load or from a re-check that rewrites values, those captures point at other content. The header menu captures a column number and a proxy, so a reload that changes the columns makes it act on the wrong column.

The fix is to connect the model's signals to menu->close with the menu as the context object. That way the connections go away when the menu is destroyed, and I need no bookkeeping. A shared helper takes a flag, because the two menus need different sets of signals. Both menus close on modelReset and columnsRemoved. The cell menu also closes on dataChanged, layoutChanged and rowsRemoved. The header menu should not close on data or layout changes: its own filter edits re-filter the proxy while it is open, and sorting or re-filtering does not alter what a column is. Whether filtering emits only rowsRemoved, or also layoutChanged, probably needs a look. The helper returns early on a null model, since view->model() can be null.

For the header menu I pass the proxy rather than the source model, because the header reflects the proxy's columns. A reset of the source should propagate through the proxy as a reset.

Separately, the combo box in the header menu takes focus after a choice, so Enter no longer reaches the line edit. Giving it Qt::NoFocus keeps the text focused.

Tests should open the cell menu, change one source item's text, and expect no active popup. They should then open the header menu, clear the source model, and again expect no active popup. The header documentation also needs a sentence saying that menus close when their cells change.